Formulas filled down a column (=C1+D1, =C2+D2, …) each carry their own parsed tree today, so large sheets waste a lot of memory on identical structure. Formulas that differ only by where they stand should share one parsed tree. Everything that reads a formula's references must still resolve the exact cells each formula means: named ranges, validation lists and dependency tracking.

Name::RefersToRange follows a chain of names down to a reference node and then pushes ref.area straight into the range. That works only while a reference node holds the cells its own formula means. Once formulas share a tree and each keeps a row and column shift from the tree's cell, the node's area is the tree's view, not this formula's. So I have to track which Formula the current node came from. I start with definition_, switch to next->definition_ each time a name is followed, and ask that formula's AreaOf(ref) for the area. Keeping the node pointer alone is not enough, because the shift lives on the Formula and not on the tree.

The sheet field on the reference apparently becomes a different string type, so I call .str() where it meets std::string in the ternary. The same pattern needs applying in Worksheet::ValidationList and in the calculation graph's Scope, which should carry the formula being walked. A test should define a name through a shared, shifted formula and check that RefersToRange returns the shifted cells, including through a chain of names.